When another program (corvane-account or a second window) removes an account from the accounts file while its edit form is still open, saving that form writes the account back. It comes back mounted and without its secret. The application also does not follow changes other programs make to the accounts file. Saving an existing account should refuse when that account is gone, store nothing, and tell the user why and how to keep the values. The account list should also track outside edits and damage to the file.

Today saveAccount loads the list with loadForWriting, checks the display name against the stored accounts, clears the held status and stores the account. It never asks whether the account was still in the list. For a new account that is correct. For an edit, a missing id means someone else removed the account, and storing it brings the account back and reconciles a domain for it. I don't want to change saveAccount's meaning, because new accounts must still be added. So I'm adding a separate updateAccount to the AccountSaver interface. DomainManager implements it by loading the list, refusing when no stored entry has the account's id, and otherwise doing exactly what saveAccount does. The refusal logs, writes nothing (secret included) and throws a distinct error type, so the form can tell it apart from a name or file error. The message says nothing was saved and points to "Add Account".

The editor's pending-check path also needs updating so existing accounts go through updateAccount. The reconciler gains reloadAccounts, accountsDamage and accountsFileChanged, and DomainManager forwards them so the UI can follow outside writes. accountsFileChanged must ignore our own writes, which are no different in list or damage. It must also do nothing before the first applyDomains, so start-up reconciles once.

Tests should cover these cases. An update of an account missing from the file throws, leaves the file and keychain untouched, and makes no service calls. Once the account is listed again, the update succeeds. A file-changed signal before applyDomains does nothing. After applyDomains, the signal reconciles only when the list or the damage differs, and damage shows up as the status message.